The branch coverage report for the command-line helpers counts null-pointer guards as untested branches. CmdLineScan, CmdLineCountFields, CmdLineHasSwitch and CmdLineJoin each check their pointer arguments and abort through LogAbortNull when one is null. Only a faulty caller can reach that abort, so no normal test exercises it, and these checks keep the numbers below what the real logic earns. Nothing about how the functions behave should change. The coverage figures should reflect the reachable code only, matching how the same kind of guard is treated in the other modules.

Each of these four entry points starts by testing its pointer arguments and calls LogAbortNull with CORE_SOURCE_NAME and __LINE__ when one is null. CmdLineScan tests text, start and end. CmdLineCountFields tests text and count, and CmdLineHasSwitch tests text and word. CmdLineJoin tests length, and also tests line but only when capacity is above zero. The compound conditions produce several short-circuit branches, and the abort path is meant to be reachable only by a bad caller. So gcovr reports partly taken branches and possibly an uncovered line, even though the tests cover everything else.

I mark these guards with gcovr exclusion comments, each with the reason "only a faulty caller passes a null", the same wording the other modules use. Where the whole guard sits on one line, as in CmdLineCountFields and CmdLineHasSwitch, GCOVR_EXCL_BR_LINE is enough. It drops the branch counts but keeps the line itself counted, and that line always runs. CmdLineScan keeps LogAbortNull inside braces on its own line, and I put the marker on the condition line only. That covers the branches, though the abort line probably stays uncovered and may need a look. CmdLineJoin spreads its guard over three lines with a nested capacity test, so I wrap it in GCOVR_EXCL_START and GCOVR_EXCL_STOP. That excludes both the unreachable abort line and the branches. I could write death tests that pass nulls instead, but an abort ends the process and that adds harness work for no value. I could also silence them globally, but marking each guard keeps the reason visible at the spot.

These are comments only, so the generated code does not change. What I need to check is the coverage output afterwards. The marked guards should no longer appear as missed branches, and the branches below them, such as the words != nullptr test in CmdLineJoin's loop, should still be counted.